The lossy LZW step in the GIF path picks, pixel by pixel, whichever dictionary continuation is nearest the wanted colour. That greedy choice often ends a string early even though the dictionary holds a longer string within tolerance, so files come out larger than they need to be at a given error. Strings should instead reach as far as the tolerance allows. Screenshots may still do better with a path that loses less per pixel, so the caller should be able to choose between the two approaches. Tolerance should also accept fractional values, because whole channel levels are too coarse near the size limit.

Today `LossyLzw::run` holds a current code and looks at each later pixel in turn. It takes the exact continuation through `dictionary.find` when there is one. Otherwise `nearestChild` scans the children for the colour closest to the reference pixel, under a limit of `wantedError + slack + 1`, and rewrites that index. When neither works it sends the current code, adds `current` plus the wanted index, and starts again from the wanted pixel. The slack is `tolerance * tolerance * 3` from an int tolerance.

The weakness is that each choice only looks one pixel ahead. The nearest child can be a branch that dies at the next pixel, while a slightly worse sibling leads into a long string that stays within slack the whole way. The fix is a search over the dictionary tree from `indices[pos]`. It goes depth first and tries the exact continuation before the siblings, so the first path it explores is the one plain LZW would take. Every accepted pixel must be within `slack` of the error of its own index. The search keeps the longest string it finds and breaks ties by lower total error. On noisy pictures many children pass that test, so I bound the work with a count of children examined (`kMaxExamined`, 32). Once a match is chosen, the indices must be rewritten along the whole path. For that the nodes need a `parent` link, and I walk it back from the final node. I keep the greedy behaviour as a second strategy, `NearestPath`, because on flat images with sharp edges a lower error per pixel can be worth more than length. `run` takes a `Strategy` and a double tolerance, and rounds the slack to an int.

The search can stop short of what giflib would do. It may run into the examination cap, or end on a node whose exact continuation it never followed. giflib keeps extending a string for as long as the next index continues it. So after the lossy match I extend exactly with `find`, and only then send the code. Otherwise the model and the real encoder would split into different code streams and the byte counts would drift apart.

The loop is restructured around strings instead of single pixels. `pos` is where a string starts and `end` is one past its last pixel. Error counts the wanted error of the first pixel, the match's error for the rewritten pixels, and the wanted error of each exact extension. When `end` reaches `n` the final code is sent and the loop stops, so the separate final send after the loop goes away. The bit-limit check reports `pixelsCoded` as `end`. When the dictionary is not full, the new entry is `node` plus `indices[end]`. Edge cases: a one-pixel image, where the search finds nothing and `pos` sends alone; a non-positive tolerance, where slack is -1, the search is skipped and we fall back to pure exact extension; and a match that runs to the very end of the data, where the frame is popped once `at >= n`.

Callers have to move to the new signature. The search code probably works in quarter-level tolerance steps and passes a fraction, and its settings will need to carry the strategy, so I should check how it converts. Memory grows by one `int16_t` per node, which is fine.

The tests have to pin down agreement with giflib to the byte for both strategies across many tolerances. The fuzzer should draw the strategy from its input, and check that the file decodes to exactly the palette colours of the rewritten indices. I would also like a case where longest match beats the greedy path in code count at the same slack.